ExporterApp and a couple of its neighbours expose accessors that exist only so tests can look inside: the panel and tray icon on the app, the lock path and server name on SingleInstance, and a journal flag on ConsoleLog. Tests should check what a user or the system actually sees, and the production interfaces should not carry getters that only tests use.

Today ExporterApp owns its QSystemTrayIcon as a member and hands out panel() and trayIcon() so tests can reach both. Tests for the panel can find it among QApplication's top-level widgets the way a user would, so panel() can simply go. The tray icon is not a widget and cannot be found that way. So I have the caller own it: the constructor takes a QSystemTrayIcon& that must outlive the app, and tray_ becomes a reference. run() creates a local QSystemTrayIcon before the app. Because the app's QMenu is destroyed while the tray item may outlive the app, the destructor has to call setContextMenu(nullptr) so the item is not left pointing at a dead menu.

The same idea applies elsewhere. SingleInstance loses lockPath() and serverName(). Its tests work out the expected file names from the folder and the uid, then check that acquire() creates exactly those two entries. ConsoleLog loses writesToJournal(). Its tests write an error and check for the "<3>error:" form. That form has to be confirmed both when the journal identity matches and when it does not.